Inside the data grid, Tab moves from cell to cell. From the last cell of the last line it wraps round to line 1, where the next values typed overwrite another line. Nothing in the grid lets a keyboard-only clerk leave it to reach the window's buttons or header fields. Tab on the last cell should leave the grid for the next control of the window, and Shift+Tab on the first cell for the previous one. Ctrl+Tab should leave from any cell, and should work while a cell editor is open too, committing the cell first.

Today DataGrid::eventFilter only handles keys on the main and frozen views for the Down-on-the-last-line commit and similar cases. Tab goes to QTableView's default handling, which wraps round, and Ctrl+Tab probably does nothing useful inside the grid. The Tab-chain walk I need already exists, but as a private moveFocus helper in the class that backs leaveWithControlTab. I'll make it a shared focusNextControl and declare it in qvReadingOrder.h so the grid can use it too. In GridView I add atTabEnd(forward). It looks for the last visible column in visual order (or the first one going backwards) on the last row (or row 0) and checks whether the current cell is there. With no model or no current index it returns true, so Tab simply leaves. moveCursor returns an invalid index for MoveNext or MovePrevious at that end, so Tab no longer wraps even when the key reaches Qt.

In the filter I act only for the main view when no editor is open. An open editor goes through CellDelegate::eventFilter, which commits with finishEditing and leaves only if the commit succeeds. The editor's parent may be the frozen overlay, so gridViewOf walks up to the outermost GridView. A shared isTabKey reads Tab, Backtab and Shift+Tab, with or without Ctrl. While I am in this file I move isPickerKey out to its own header, qvPickerKeys.h. Tests should cover: Tab at the last cell leaves, Tab mid-grid moves to the next cell, Shift+Tab at the first cell leaves backwards, and hidden edge columns are skipped. With an editor open, Ctrl+Tab should commit the cell and leave, and a commit that fails should keep the focus in the grid.